When two users open a saw log for the same block (gang/wire) or slab (bridge) at about the same time, both openings go through. The row is marked as on a log twice, and two "request generated" entries are written to the block's or slab's history. The wizard also keeps going on a log that someone else opened after the wizard appeared. Only one opening per block or slab should ever land. The user who loses should get a clear message that nothing was written, and the wizard should not let them retry OK.

Right now `openLog` runs the caller's UPDATE, which sets LOGACTIVE=-1 for the key with no condition. It then always runs the event INSERT into TBLTRANSACTIONBLOCK or TBLTRANSACTIONSLAB. The savepoint handling around it is fine. The flaw is that nothing asks whether the row was already on a log. The wizard's enabled state comes from a read taken when it was shown, so by the time OK reaches `CompleteWizard` that read can be stale. `writeLog` then opens the log regardless, and a second user produces a second TRANTYPE 3 entry.

I could re-read LOGACTIVE just before writing, but a select followed by an update still leaves a gap between them. I'd rather have the UPDATE itself decide. I'll add `AND LOGACTIVE IS DISTINCT FROM -1` to its WHERE and look at `affectedRows()`. If it is 1, this call opened the log and the event is written. Otherwise nothing is inserted and the function returns false. On the server this also covers the overlapping case. While the first user's opening is still unsaved, the second user's guarded update hits that row and raises a lock conflict. That conflict goes through the existing catch path, which rolls back to the savepoint or the whole transaction and rethrows. So the second user writes nothing either way. I'm using IS DISTINCT FROM rather than `<> -1` because LOGACTIVE can be NULL, and a plain inequality would skip NULL rows and refuse an open that should succeed.

`openLog`, `openGangSawLog` and `openBridgeSawLog` all become bool. The savepoint is still released when nothing is opened, because the transaction is in a clean state. `writeLog` in both `TdlgGWSawLogWiz` and `TdlgBRSawLogWiz` returns the result, so the base `SawLogWizard` declaration has to become bool too. Any other callers of the two open functions need a look to confirm they cope with the new return. The header declarations change with them.

In `CompleteWizard`, a false from `writeLog` means someone else got there first. I'll warn that another user put this block or slab on a saw log since the wizard opened and that nothing was written. Then I'll call `refuse` with "Block already selected" or "Slab already selected". That disables OK in the same way the wizard's own state check would have. I return before setting `written_` or printing anything. The warning helper probably needs the common boxes header included.

For edge cases: a key that matches no row would also come back false and show the same message. That is tolerable, since the wizard returns early on a null key anyway. An exception leaves `written_` unset, so the user can try again once the conflict clears.

Tests should pin both paths. A server test with two connections, each in its own transaction, covers the gang and bridge cases. The first open returns true. The second, while the first is unsaved, throws a DbError that reports a conflict. After the first commits, the second returns false. In the end exactly one TRANTYPE 3 entry exists for the key. The slab in that test should start with LOGACTIVE NULL to exercise IS DISTINCT FROM. A wizard test should open the gang wizard and have another connection commit LOGACTIVE=-1 before OK. It then checks that the dialog is not accepted, OK is disabled, the status text reads "Block already selected", exactly one message starting with the new wording was shown, nothing was printed and no transaction row was written.